The live-stream measurement tool reports bytes on the stream and total wall time for the whole and delta modes. It does not report how long the updates themselves take to make, meaning the analysis plus the documents. The update maker is about to stop building the whole document on every update when a delta would do, and we want to see what that saves. The tool should also keep working with the new update-making interface.

Please measure the time spent making the updates in each mode and print it alongside the existing figures.

Right now the loop in Stream calls maker.Next with the model, the result of viewer::Analyse and the final flag. It then clears Delta when running in whole mode, publishes the update and counts bytes. The only timing printed in main is the overall seconds, and that mixes together the feed, the events connection and the page-side merging. I want a separate figure. I'll add a MakingSeconds field to TRun and time the one statement that does viewer::Analyse and maker.Next with steady_clock. Because Analyse is evaluated inside that call, the interval covers both analysis and document making, and besides them only the server.WholeWanted() query in delta mode.

Next now takes a fourth argument saying whether the whole document is wanted. Passing true everywhere would hide exactly the saving I want to measure. Passing server.WholeWanted() alone would break whole mode: there, Delta is cleared, so every update must carry Whole. So the argument is !deltas || server.WholeWanted(). In delta mode the maker still makes the whole document for the first and final update and when rows reorder, according to its header comment. The server asks for one when a connection can't follow with a delta. So the page side should still end equal to the final whole document, and the existing Wrong check goes on guarding correctness.

The printf gains a "%.2f s making the updates" field placed before the total seconds, with run.MakingSeconds passed in the matching position. I'll update the header comment to mention the new figure. There's no test to add for this tool itself; what matters is that the delta run still reports no Wrong, and that making time drops relative to whole mode.